The interaction service only covers message boxes, clocks, sleeping and process waits. Modal dialogs (CDialog::DoModal, property sheets) and popup menus (TrackPopupMenu) get no hook. So batch runs can block on a dialog, and tests cannot script one. We want dialogs and popup menus routed through the installed service. Batch mode should cancel a dialog without blocking and log that it did. Tests should answer dialogs from a queue, and an unexpected dialog should fail the test.

Today InteractionService in this header offers MessageBox, TickCount, Now, Sleep and WaitForProcess, with BatchInteraction as the fallback. Nothing covers a modal dialog or a popup menu, so there is no seam where batch or test code can step in. I am adding a virtual DoModal(ModalDialog&). By default it runs the dialog's own modal loop, which matches desktop behaviour. I am also adding PopupMenu(const PopupMenuRequest&), which returns 0 by default, meaning no item was chosen. That needs the Menu.h and ModalDialog.h includes. Making the defaults live behaviour, rather than pure virtuals, keeps every existing service compiling. BatchInteraction overrides DoModal to write the caption to stderr and return IDCANCEL, in the same spirit as its message-box handling. I update its class comment to say so.

ScriptedInteraction needs a DoModal that presses queued button ids until IsEnded(). A per-answer callback lets a test fill controls first. If the callback ends the dialog itself, nothing is pressed. The queue lock is dropped around the callback and the press, because the dialog may raise message boxes of its own. Running out of answers while the dialog is open should call ADD_FAILURE and return IDCANCEL. The destructor should flag unused answers. Since worker threads read the installed service, the installed pointer becomes atomic. Tests should pin down the IDCANCEL from batch mode, the order of queued presses, and the failure on an unqueued dialog.